Filtering a large report is slower than it should be. For every line, the filter runs several separate case-insensitive searches: the exempt keywords, the version markers, "Ethernet MAC " and "SSID=". Each search compares case afresh, so the cost grows with the number of phrases as well as the length of the report. The filter should do the same job faster, and its output must stay exactly the same. Matches must still ignore letter case, lines with non-ASCII text must still be handled correctly, and version lines must still be recognised only where a marker starts a word.

FilterReport walks the report line by line and tests each original line in several ways. It checks whether the line contains "Ethernet MAC " or "SSID=" with Qt::CaseInsensitive. Lines that hold a dot and a digit then go through IsVersionLine and, if that fails, HasExemptKeyword. HasExemptKeyword loops over the seven keywords from ExemptKeywords and calls contains with Qt::CaseInsensitive for each one. IsVersionLine searches the line with indexOf, case-insensitively, for each of its four markers and checks the word boundary at every hit. So a single line can go through more than a dozen case-insensitive scans, and each scan folds characters as it compares them.

My plan is to fold each line once and run every search case-sensitively on the folded copy. If a folded text appears in a folded line, that is the same result a case-insensitive search gives, because Qt's case-insensitive comparison is built on case folding. I add a CaseFolded helper for the line. Report lines are almost always ASCII, so it lowers A–Z directly into a buffer of the same size. On the first character at or above 0x80 it gives up and returns strText.toCaseFolded(), so non-ASCII lines get full Unicode folding. The two fixed labels become case-folded constants, and the checks become plain contains calls on strFolded.

For the keyword and marker sets, I build QStringMatcher objects once, as function statics, over the case-folded texts. A ContainsAny helper reports whether any of them appears. A matcher avoids rebuilding its search table on every call, and the statics keep setup out of the per-line loop. HasExemptKeyword then takes only the folded line. I considered folding each line inside every helper instead, but that would repeat the very work I am removing, so FilterReport computes strFolded once and passes it down.

IsVersionLine is the delicate one. Its word-boundary test looks at characters next to a hit, and it has to see the original capitals, because a capitalised part like "FirmwareVersion" counts while "conversion" does not. Folding would erase that difference. So I keep the existing loop over strLine unchanged and put a cheap gate in front of it: if none of the folded markers appears in the folded line, it returns false. Only lines that pass the gate pay for the boundary scan. Since the gate only ever answers "no marker anywhere", it cannot change the result. The function takes both the original and the folded line.

Edge cases to keep in mind. Non-ASCII lines must take the toCaseFolded path, so that, for example, an accented capital next to "ssid=" still folds the way the old comparison treated it. The labels and markers are ASCII, but I fold them with toCaseFolded anyway so they stay consistent with the folded lines. The original line is still what IsHardwareAddressLine, FindDigit, FindDottedNumbers and the replacement logic see, so nothing that depends on positions in the line moves. The address matcher is being reworked alongside this, but that work stands apart from the line tests here.

Tests should confirm the output does not change. They need "SSID=" and "Ethernet MAC " written in mixed case; exempt keywords in capitals, such as "DEFAULT GATEWAY" and "HTTP://", next to dotted numbers; version lines like "FirmwareVersion 1.2.3" that are kept, next to "conversion 1.2.3", which must still be collected; and a line with non-ASCII characters around a label, to exercise the fallback.